Today the command line is too forgiving about files. A screenshot or page dump that cannot be written only prints a message, and the run still exits 0. A `<Snap>` in a key script that fails does not stop the script. Options naming an unusable file (wrong picture extension, missing drive folder, missing scanner image, printer path in a missing directory) are not reliably rejected at startup. Scripts that drive the program headless need to notice these failures from the exit status. Bad options should exit 2 before anything runs, and failed pictures should exit 1 with a message naming the file.

Right now `Application::run` calls `write_dumps()` after the machine stops and always returns 0. `write_dumps` prints "veldra: " plus the error when `write_screen_image` or `write_page_pbm` fails, but nobody learns about it afterwards. A script checking `$?` sees success even though the screenshot it asked for does not exist. The tests cover the happy paths for screenshots and `<Snap>`, and `BadOptionsExitWithStatusTwo` covers only option parsing, the adapter, the conventional size and a missing keys file.

I'll make `write_dumps` return whether everything it attempted was written, and have `run` return 1 when it was not. I'm keeping both checks in `write_dumps` instead of stopping at the first failure, so a failed screenshot still lets the page dump be tried and both messages appear. Status 1 is kept apart from 2 for bad options and 3 for a script that ran out. The exception is when a screenshot fails after the script ran out: that should still end with 1, so a lost picture is not hidden behind a script that merely ran short. I'll need to check how the run-out path and the picture failure combine. A failing `<Snap>` is different because it happens mid-run. It should end the run there with status 1, so that later snaps are never taken.

Some of these failures can be caught before the machine starts, and catching them there beats reporting them at the end. A screenshot name with an unsupported extension is known at parse time. So is a page dump that is not `.pbm`, a `--drive` whose folder is missing or is a plain file, a missing `--scanner` image, and a `--printer` output in a directory that does not exist. For the pictures I'll add `image_format_of`, which reads the extension in either case. `write_screen_image` will use it too and refuse names that are neither PNG nor PBM. That way the option check and the writer cannot disagree. The other validations probably belong next to the existing option checks, which I still need to look at.

Key script errors already exit 2 with the line number, but the message should also name the offending token. The cases I care about: an unknown key name; a bare word like Enter outside brackets, which must be flagged rather than typed as E-n-t-e-r, after a comment and a blank line; a repeat count past the limit, where the message should mention 15; and a `<Snap>` whose extension is unsupported. That last case sits after a quoted string spanning two lines, so line counting has to advance inside strings too. In every one of these the program must not have started, so stdout stays empty.

In the test helper, `run` gets an optional launcher string placed before the binary. It is for an environment variable or a time limit, which some tests probably want for runs that could hang. The default of an empty string keeps every existing call unchanged.

The tests should pin down the following. Each new bad option exits 2 with something on stderr. Each bad script exits 2, names the line and the token, and prints nothing to stdout. `--screenshot` and `--dump-page` into a missing directory, including the ran-out-of-script case, and a failing `<Snap>` all exit 1 with the file named. Finally, `later.pbm` must not exist, which proves the script stopped at the failing snap.